The offline map page, "karte.htm", draws only country outlines from borders.txt. Users want regions drawn too, taken from a regions.txt in the program folder. When regions.txt changes, the cached outlines have to be rebuilt so the map never shows stale regions. Without either file, the map should still show circles alone.

Today outlinePathsOf reads borders.txt and keeps its bytes along with the projected OutlinePaths in m_outlines. It re-projects only when those bytes differ, because projection was most of a page's time. Regions have to come from regions.txt, which sits in the same folder as borders.txt. I find that folder through QFileInfo(path).dir() instead of building a second path from m_programFolder, so the two files can never come from different places. Then I pass readRegions(regions) into outlinePaths. The cache now has to compare the regions bytes as well, otherwise editing regions.txt alone would leave stale paths. A missing file reads as empty bytes, just as a missing borders.txt does now. So two empty reads still match each other and the cache holds.

KeptOutlines gains a regions member, and the header comment on writeOfflineMap should mention the regions. The region drawing probably needs degreesText, geometryRings and reducedRing, so they move out of the anonymous namespace and get declarations in the header. A benchmark of the page alone, with regions included, is also worth adding. A test should check three things: a changed regions.txt with an unchanged borders.txt rebuilds the paths, an absent regions.txt still yields outlines, and an absent borders.txt still yields circles alone.